When a student minimises one of the exercise dialogs (hub, source, destination, switch, large switch) and restores it, the dialog runs its activation again, as if newly opened. What the student entered is lost. Restoring a window should leave its state untouched.

Each of these dialogs overrides showEvent, calls QDialog::showEvent and then FormActivate() unconditionally. Qt sends a show event not only when the program calls show(), but also when the window system restores a minimised window. So restoring a dialog reruns FormActivate, and that resets what the student has typed or selected. The way to tell the two apart is QEvent::spontaneous(): it is true for events that come from the window system and false for those the application causes. I'd rather not track minimise state by hand through changeEvent, which would be more fragile.

I'll put a small helper, isNewShowing, next to loadPicture and showView in the shared kw::ui header. It needs a QShowEvent forward declaration there and an include in the implementation. All five dialogs then guard FormActivate with it. showView's path for a window that is already up still runs activation on purpose. That path passes `activate` in directly, so it probably doesn't depend on the show event, but I should check this. A test should send the same dialog a spontaneous and a non-spontaneous show event, and check that only the second runs activation.